When the agent falls into a crash loop, the supervisor stops restarting it and reports an error upstream, but it leaves nothing behind for an operator. Nobody on the machine can later see which crashes made up the loop, which agent version was running or what environment it had. The `-status` command says nothing about the loop either. I want every crash loop to leave a durable incident record on disk. The record lists the crashes, the agent version and the names of the environment variables, never their values. `-status` should show the latest incident and the last exit, both as text and as JSON.

The end-to-end crash-loop scenario currently runs a supervisor against a fake admin server. It drives an agent that exits with code 1 until the loop is detected. It only checks that the loop is logged, the new version is held back, the agent stays down, the configuration poll reports status -1 and the supervisor exits 0 on SIGTERM. None of that covers what an operator would read afterwards, so I am extending this same scenario rather than writing a new one. It already produces exactly the crash loop the new features describe.

After the error is reported, the test looks for the first `crash-loop-*.json` under the agent's incidents folder. With jq it checks for six crashes, all with exit code 1, agent version 2.0.0, and that the environment names include AGENT_SECRET_KEY. A plain grep for the key's value in that file must find nothing. This is the point that matters most: names are recorded, values never are. Then the test runs the binary with `-status`, once as text and once with `-json`. A stub `systemctl` that just prints 0 goes first on PATH, so the service manager query behaves the same in the sandbox. I expect exit status 1 there, probably because the agent is in error. That expectation may need adjusting once I check what `-status` returns in each case.

The text report must contain the line "latest incident: crash loop of 2.0.0 at …, N crashes (exit code 1, …". It must also show the last exit as "exit code 1 at … (crash)". In the JSON, the status document's agent crashes must number at least six, since the window may still hold them. The latest incident must carry version 2.0.0. Each new marker goes into the expected output list, with supervisor=0 kept last.